When the serial adapter is unplugged, or the other end of the port goes away while the utility is running, the port keeps erroring. It wakes the event loop over and over, so receive time-outs spin instead of waiting, and the user never learns why the module went quiet. Instead, the failure should be reported once, with the system's reason. After that the port should behave like a silent module: it stops waking the loop, and sending does nothing harmful.

Today QtSerialPort only opens the device and passes bytes through. Nothing reacts when QSerialPort raises an error while the port is open, so the device stays open, keeps signalling, and each wait in ByteLink wakes up again and again. I plan to hook the port's errorOccurred, close the device at once, set a failed flag and call a single failure handler with the reason. I do this in the port rather than in ByteLink or the pump, because the port is the thing that keeps waking everything. Closing it also makes GetI simply time out, as it does for a module that never answers. DesktopProgram will subscribe and show a message. It defers the dialog through a zero-length timer so it is not opened inside the port's own notification, and it skips the dialog if the run has already ended. The port also needs deviceName() and close().

The test uses the pty emulator and resets the emulator so the other end closes. It then calls GetI three times and checks four things: each call gives no value, exactly one reason is reported, hasFailed is true and isOpen is false. A counting pump wrapped around the real one checks the link did not spin; the limit is fewer than 100 waits. A final PutI checks that sending on a failed port is harmless.